Some lines in the remote log file code and its tests run past the project's line-length limit. Examples are a long EXPECT_EQ message in the listing test, a diagnose call, and a range-for over key parts. They should wrap to the project's width with no change in behaviour, so the formatter check passes and the code reads cleanly.

In the test that checks a new database lists its folder once, the EXPECT_EQ on server.count("LIST") has its explanatory message on the same line, and the line is too long. The same thing happens in three other places: the diagnose call in Update::recordCopy, the initializer list in listRemoteFolder that builds the cache key from host, port, user name, password and folder, and the ChDir-failure diagnose in FTPFileCopy. These are layout problems only. The logic is fine.

I break each line where a formatter would. For the test, the streamed message goes onto its own continuation line. For the diagnose calls, I break after the second argument or between string pieces. For the range-for, I break after the colon. No tokens change, so the assertions, the diagnostic text and the listing cache key stay exactly as they are. That matters for the key, because it is joined with '\0' separators. Nothing new needs testing: the existing test should still pass with the same LIST and RETR counts and the same stored() of 6.